The known-answer tests hard-code their published vectors as C++ tables inside each test file. The FIPS 81 DES mode examples, the DES block vectors, SEED, ARIA, RC2 and the HMAC cases are all built this way, and the SEED vectors appear in two files with different hex case. Reviewing these values against the standards is awkward, and copies drift apart. Each vector set should live once, in a plain text file the tests read, so the data is easy to audit and share. The tests must still check encryption and decryption in both directions, and each failure must say which vector failed.

Right now the FIPS 81 test in this file loops over a static `kFips81` array. Each entry holds a name, a `Mode`, a feedback size, and plaintext and ciphertext hex strings, and all but the 8-bit CFB strings contain spaces between blocks. The test expands one DES key, 0123456789abcdef, shares the IV 1234567890abcdef across all entries, and compares `ToHex(RunMode(...))` with `ToHex(FromHex(c.cipher))`. That round trip is only there to normalise the spaced, hand-formatted strings. The companion tests for DES, SEED, ARIA and HMAC have the same shape, so the same published data is spread across several files.

I am moving the data out to a vector file read through `testing_support::ReadVectorFile` and `VectorPath`, as the other tests now do. Each record is a string map: Name, KEY, IV, MODE, FEEDBACK, PLAINTEXT, CIPHERTEXT. I'm putting the key and IV in each record rather than keeping them as constants in the test. That way the file fully describes each case, and a later vector with a different key needs no code change. The cost is expanding the key once per record, which is negligible for five records.

The file can only carry a mode as text, so I need a small `ModeNamed` that maps "ECB", "CBC", "CFB" and "OFB" to the enum. For any other name it throws `std::invalid_argument`, which is why `<stdexcept>` is needed. A typo in the data then fails loudly instead of quietly selecting some default mode. Feedback becomes `std::stoul(r.at("FEEDBACK"))`. The two CFB entries share a mode but differ in feedback, 8 versus 1, so the data file must name them distinctly. Each record also goes under `SCOPED_TRACE(r.at("Name"))` so a failure points at a specific row.

The main change in the comparisons is that expected values are now compared directly as strings, with no `ToHex(FromHex(...))` round trip. The file therefore has to store unspaced hex in exactly the case `ToHex` emits. Judging by the old comparisons, that is probably lowercase. The IV must be reset from the record before decryption, because `RunMode` takes it by reference and presumably advances it. I'm passing 5 as the second argument to `ReadVectorFile`, the same count as the old table. I'd expect the helper to use it as an expected record count, so a truncated or miscounted file gets caught rather than silently testing fewer cases, but I should confirm that in the helper.

The data file des-modes-fips81.txt has to be created with the five FIPS 81 appendix B cases: ECB, CBC, 64-bit CFB, 8-bit CFB and 64-bit OFB. The 8-bit CFB case uses the shorter ten-byte plaintext. The test should keep asserting both directions for every record, so that each mode still inverts itself with the exact published bytes.